Exact cutting and the source timeline refuse files whose frame count exceeds a fixed frame capacity, even when the loader has recorded a position for every frame. Long files should be cut exactly whenever their frame positions are all known, and refused only when they are not.

Today `sourcetimeline` and `makeexactplan` both bail out when `framecount` is below 1 or above the constant `framecapacity`. That guard exists because `Frames` reads frame positions by index, but the constant is not the table's real size. It rejects long files whose `framepos` holds every frame, and it does not promise the table is as long as the count. With the command line's frame cuts widening to 64 bits, a fixed cap is probably the last thing holding files to a short length.

Raising the constant would leave the same gap between the limit and what was loaded. So I bound the count by `f.framepos.size()`, cast to `std::int64_t` to match `framecount`. A count equal to the size is fine, a count above it is refused, and the `< 1` and negative-cut checks stay. Other uses of `framecapacity` still need a look. Tests should check that a file with more frames than the old cap gets a timeline and plan, and that a count larger than `framepos` is refused.